The shell and registry helpers release what they open by hand: a registry key in ReadRegistryString, the shell allocator, an OLE initialisation, the desktop folder and two item lists in BrowseForFolder, and an item list in ShellFolderPath. Each exit has to remember its own cleanup, and BrowseForFolder has grown a long release tail that is easy to get wrong the next time someone adds an early return. I want every one of these resources released on its own whatever path a function leaves by, with no change to what callers see.

Today ReadRegistryString opens the key into a plain HKEY, runs two RegQueryValueExW calls and closes the key with RegCloseKey just before returning. That is correct only because there is a single return after the open. BrowseForFolder is worse. It asks SHGetMalloc for the shell allocator and allocates the display-name buffer from it. It calls OleInitialize and keeps the HRESULT. It parses the root through a raw IShellFolder that it releases by hand, then frees the chosen and root item lists, the buffer and the allocator. Last, it calls OleUninitialize only if initialisation succeeded. ShellFolderPath gets a PIDL and calls CoTaskMemFree itself.

The cause is simply that nothing owns these resources, so ownership lives in the order of statements. The header of small owning wrappers that the project already leans on elsewhere fits here. It gives a registry-key holder, a COM pointer, a CoTaskMem holder and an OLE session, each with Put() for out-parameters and Get() for passing on. I'll use those rather than a scope-exit lambda or a goto-cleanup block. The lambda would still need every resource listed once by hand. The wrappers make each declaration carry its own release, and they read the same way in every file.

BrowseForFolder gets the biggest simplification. The display-name buffer doesn't need to come from the shell allocator at all. SHBrowseForFolderW only writes into it, so a zeroed wchar_t array of MAX_PATH + 1 on the stack will do. That removes the SHGetMalloc call and its early failure return. The item lists from ParseDisplayName and SHBrowseForFolderW can be freed with CoTaskMemFree, which is what a CoTaskMem holder does. The shell's allocator is the COM task allocator, so this matches what malloc->Free did. The function then ends on two plain returns: false when nothing was chosen, true after copying the path.

Destruction order matters. I declare the OLE session before rootList and chosen, so both PIDLs are freed before OLE is uninitialised, as the old code did. The desktop folder lives in its inner block and is released right after parsing. I still need to check that the session type only calls OleUninitialize when OleInitialize succeeded, which covers S_FALSE and the changed-mode failure the old HRESULT check handled. In the registry case, a failed RegOpenKeyExW must leave the holder empty so that its destructor closes nothing. Checks like !pidl and if (desktop) depend on each wrapper converting to bool by its contents.

The header has to be included here. Other places that hold raw keys or COM objects probably want the same treatment. The settings dialog's auto-run key in bOKClick is one I know of, and the rest still need a look. The test helper that reads the run list with RegOpenKeyExW and RegCloseKey can stay raw, since it deliberately uses the registry's own calls.

Tests should pin down the behaviour, which must not move. ReadRegistryString should return a REG_SZ value and strip a leading backslash from the path. It should return an empty string for a missing key, a missing value or a value of the wrong type. ShellFolderPath should return a known special folder without a trailing backslash, and an empty string for an invalid CSIDL. BrowseForFolder is interactive and hard to drive in a test, but cancelling should still return false and leave an existing folder untouched. Tests of the wrappers themselves are worth having too: an empty holder releases nothing, and Put() on a filled one frees the old contents first.